The main window's menus can't be driven from the keyboard the way desktop users expect. Menu titles and entries have no Alt-key mnemonics, so nothing can be reached with Alt plus an underlined letter. We want mnemonics on the menu bar and its items, alongside the other desktop niceties: file-manager drops and sensible tab order. The visible wording of every caption must stay exactly the same. Only an access-key marker is added.

The menus are built in frmMain, and the desktop setup is being gathered in a buildDesktop step that runs after load(). Part of that step assigns mnemonics, which puts an ampersand into QMenu::title() and QAction::text(). The tests here check captions with exact string compares. The debug menu title is compared to "Debug", each debug item to its caption, and FileItem(8) to "Open 'Text to JPG' Encoder...". Once a mnemonic lands in those strings, those compares fail even though the user sees the same words. I don't want the tests to hard-code where each ampersand goes, because that would tie them to a choice that can change freely. So I compare with the ampersands stripped.

On title() I call remove(u'&') directly, since it returns a temporary. For the items I wrap the text in QString(...) first to make the mutable copy explicit. A caption meant to show a literal "&" would be written "&&", and stripping would turn it into nothing. None of the captions checked here contain one, but I should probably keep that in mind. The separator, isEnabled, object-name and Ctrl+F shortcut checks stay as they are. They still pin down the menu's order, and the menu-bar index check still pins its position between Slideshow and Preferences. The same stripping is needed wherever tests read menu text: the manual, batch and main-window tests, and the helper that lists menu entries.